A single peer can fill our log. A VASP request, a delivery, or an exchange with the MMSC can produce any number of lines, and today every line that passes the level threshold is written. I want each such transaction capped: only so many of its lines are kept, whatever their level. Anything beyond the cap is counted, not written. When the transaction ends, one line names it and says how many lines were suppressed, at the highest level among them. Fatal errors and the one-per-exchange outcome line must always appear.

Right now every logging path ends in `log_line(format, args)`. That function knows neither the level of the line nor whose line it is. The `MM7_LOG_AT` macro checks `log_enabled` and then writes, `log_limiter::printf` writes once its own rate check passes, and `log_fatal` writes and also echoes to stderr. Nothing ties a line to the transaction that caused it, so a peer that provokes many warnings gets them all on disk. `log_limiter` does not solve this. It works per limiter, not per transaction, and a transaction's lines are spread across many call sites.

My plan is to give `log_line` the level and a `counted` flag, and to keep a single "active budget" pointer. A budget object counts the lines it admits up to its limit. After that it tallies suppressed lines and keeps the worst level among them. Its destructor writes the "suppressed N lines" summary at that level. A scope object swaps the pointer in and restores the previous one, so scopes nest and the innermost one counts. A null scope exempts its lines, which is how `close_session` keeps its outcome line. The check runs after the threshold, so debug lines that are filtered out cost nothing against the cap. Fatal lines and the summary line go through uncounted; otherwise the summary could be swallowed by whichever budget is active when it is written. The pointer sits outside `log_mutex`. I am assuming the process logs from one thread, and that still needs a check.

Other code has to change as well. The mainloop needs to hold a shared budget per descriptor and enter its scope around each handler call, so a handler that unregisters itself does not destroy the budget mid-call. `mainloop_cleanup` must call `forget()` so that a forked child does not report its parent's transactions. Sessions and deliveries need budgets with labels, and any peer text in a label must be escaped. Tests should cover these cases:
- exactly `limit` lines are written, and then the summary shows the right count and worst level;
- lines below the threshold do not count;
- nested scopes and null scopes restore the right budget;
- `log_fatal` gets through even when the budget is exhausted.